When settings are written back out, the two menu option switches (positions seven and eight of the switch line) lose their values. Anything other than '1' is saved as '0', so a file read with "00000075" comes back as "00000000". These options should round-trip exactly as they were read.

Right now settingsSwitchLine writes viewOption6 and viewOption7 as '1' only when the stored character is exactly '1', and as '0' otherwise. These slots are evidently not plain booleans. The test reads "00000075" through applySettingsSwitches, and those values carry meaning the writer throws away. Treating them with onOff-style logic like the neighbouring switches is the root of the loss. I want to write the character back as it was read.

I can't pass it through blindly, though. The switch line is one line followed by per-word suppression marks, so a newline, space, NUL or other control character would break its shape. The simplest guard is to keep any character above ' ' and write '0' for anything at or below it, comparing as unsigned char so high bytes are not treated as negative. The test should pin that "00000075" read in gives the same first eight characters out. The existing size expectation of 11 for three words should still hold.